The front end can now save the running openMSX game to a state file and show a "続きから遊ぶ" (continue playing) entry in the list menu. The launcher, though, only knows how to start a game from its media file, so there is no way to resume from a saved state. When a state is given, the launcher should start openMSX from it. If MAME is the chosen route, it should say it cannot resume and start the game from the beginning.

Today main checks the media file, then picks a route: runMame when chosenRoute() is Route::Mame, otherwise runOpenMsx with the want, media, file and fmpac. Nothing reads request.state. A saved openMSX state already holds the machine, its media and the point in play, so rebuilding the machine from want and media would be wrong. I'll write a separate small runner that hands openMSX only "-savestate" and the state path. It first checks that the state file exists and refuses with code 3 and the native path if it does not, which matches the existing missing-game refusal. It reports 127 as "openMSX not installed" the way the normal route does, and it prints openMSX output through OutputWatch with the same "mess.exe (openMSX): " and "openMSX: " prefixes.

MAME cannot load an openMSX state. In that case I print a message saying the state can't be used and fall through to the normal MAME start. A failed resume is better than a refusal there. The state branch sits after the media-file check, so a missing game file still refuses first. That ordering is probably worth a second look. Tests should pin down three things: a missing state gives exit 3, a present state launches openMSX with exactly those two arguments, and the MAME route ignores the state and starts normally after the notice.